When a user saves over a colleague's file in a shared folder, the save does not work properly. The folder may be a sticky scratch folder (mode 1777) or a team folder (mode 3775) whose group includes the user. The colleague's file is one the user may write but, because of the folder, may not replace.

The wanted behaviour is that such a file is rewritten in place, keeping its owner, mode and identity. Under a file-size limit it keeps its old content and reports the system's reason. A file the user may not write is refused as it is anywhere else. No stray files are left in the folder. Root, who may act for any owner, still replaces the file whole.

`replaceFileContent` normally writes a new file beside the target and renames it over the target. It already has an in-place path for a folder that takes no new file at all. That path is `putText` with `writePadded`: the text goes over the file's start together with line feeds up to the present length, it is synced, and then the file is cut to size. A sticky shared folder is different. The user may create entries there, so the folder looks writable, but the system refuses to let the user rename over or unlink a file owned by someone else. The atomic route probably fails at the rename, maybe after already making a temporary file, even though writing the file directly would be allowed.

The settings code works around this with its own `replacementForbidden` predicate. It checks `access`, the sticky bit and the owners of the folder and file, makes an exception for root, and uses the result only to judge refusals. That is a second copy of a decision that belongs where the write happens. I want `replaceFileContent` itself to choose in-place rewriting whenever the folder keeps the file from being replaced, not only when the folder takes no new file. I will drop `replacementForbidden`, and `writeRefusal`'s comment will just point at `replaceFileContent`.

I will not keep the padded-write machinery local to this file. Key saving needs the same kill-safe rewrite, so I am moving it into `zovadu::rewriteInPlace` (`file_in_place.h`). Here a thin `rewriteInPlace(fd, bytes, reason)` will turn its outcome into a `ReplaceResult`. I also considered unlinking and recreating the file, or retrying the rename. Neither works in a sticky folder, and either would lose the colleague's ownership and mode. Rewriting the open file keeps the inode, the owner and the mode.

There are several edge cases to handle:
- **File-size limit.** The new text is longer than the limit, so its write fails with "File too large". Because the text is written before any cut, the file must still hold the old content, and the result must be `NotWritten`.
- **Longer and shorter text.** Both must end with exactly the new text, which shows the cut happens after a longer write and after a padded shorter one.
- **A file the user may not write.** A root-owned 0644 file in the same folder must come back as `NotCreated` with "Permission denied", untouched.
- **Root.** Root can replace anything, so it should still take the atomic route. It must get a fresh inode even in the user's own sticky folder.
- **The team folder.** The setgid team folder with group 65534 exercises the group-write case, with file mode 0664 instead of 0666.

Key saving is handled differently in a shared folder. A key must be refused with EPERM rather than written into a file its owner could read. In a folder that takes no new file, though, a key rewritten in place must end up 0600 and whole after a kill at any step. Both of those have their own tests.

The new test must run as root, because only root can create the colleague's file, so it skips otherwise. For each folder kind it builds the folder and files, records `stat`, and runs the three scenarios through `runUnprivileged`, the first under a `FileSizeLimit` of 10. Afterwards it checks that the inode, the uid 0 owner and the mode are unchanged. It also checks that the folder lists only `kept.xml` and `task.xml`. Finally it hands the folder and file to the unprivileged user and confirms that root's save replaces the file with a new inode and the new text.